The working screen is slow for large inputs, most clearly the prime listing over a range like 1 to 1,000,000, where the full working text can run to hundreds of kilobytes. Each time the screen is drawn, every line of that text is wrapped into rows, although only one page of rows is visible. Drawing should cost about what the visible page needs, whatever the text's length. What appears on screen must not change.

Right now `working()` calls `rows(w)`, which walks every line after the title, breaks each one with `calc::wrapAtBlanks` at `WORKING_ROW_CHARACTERS`, and marks the answer rows. After that it draws only the rows from `first` up to `first + WORKING_PAGE_LINES`. Everything past that window gets wrapped and then discarded. For a huge prime working, that waste happens on every redraw. My plan is to give `rows` an optional `count` defaulting to `std::numeric_limits<std::size_t>::max()`. The outer loop stops once `count` rows exist. Callers that pass nothing keep today's behaviour. In `working()` I'll work out `first` before building the rows and pass `first + WORKING_PAGE_LINES`. Rows above the page still have to be produced so the indices line up, because I'm not skipping ahead and can't know where row `first` starts without wrapping what comes before it. The check runs per source line, so the last line may add several rows past `count`. That is harmless, since the draw loop caps itself at the page. `first` is clamped to be at least 0, so the cast to `size_t` is safe.

The scroll limit comes from `layout::lastWorkingScroll(w.rows)`, a precomputed row total, so it doesn't depend on the shortened vector. Producing the text is a separate cost: the prime working now asks for only the shown lines through `calculateShownLines`. A test should confirm those lines match a full `calculate` for each range, and that the truncated solution is a prefix of the full one.